When a write request to the emulated device is cut off partway, nothing models what the device is left with. Interrupted memory writes and settings-block writes should leave a partly applied write, so code that recovers from dropped transfers can be exercised realistically.

Today `Handle` processes a request completely or not at all; nothing reproduces a transfer that dies mid-write. I want an entry point that takes the interrupted request and applies only part of its data. The writes that matter are codes 0x41 and 0x44, whose payload is address, then a 32-bit length, then data. The other is 0x21 when `payload[2]` is zero and the identifier read by `Le16(payload, 0)` passes `IsSettingsBlock`; there the length sits after identifier, kind, number and offset, at byte 9. Rather than write a separate partial-apply path, I copy the request, halve the length field with `SetLe32`, and run the copy through `Handle` with an empty hardware text and false. That way every existing check and side effect still applies. I still need to confirm what that final flag means.

For edge cases, any other code returns early, and so does a payload too short to hold the length field. An odd length rounds down, and a length of 1 becomes 0. The data bytes are left as they are, so this depends on `Handle` honouring the length field and not the buffer size, which needs checking. The request is read at index 0 and sliced at `kRequestHeaderSize` without a size check, so callers must pass at least a full header. Tests should show that an interrupted write of N bytes leaves exactly the first N/2 applied, that other codes and non-settings 0x21 requests change nothing, and that a truncated payload does not fail.